Reading browser history and similar databases is supposed to change nothing anywhere and to run nothing a profile's database asks for, but today it falls short in several ways. A view or trigger in a profile's database can still call a shell function with side effects. When root reads several users' profiles, their databases are evaluated under root's account. Some databases are opened where they lie, and paths go into the script raw, so a path holding a control byte can break a script line. Every database should be read from a private copy, under the account that owns it.

Right now `BrowserQueryBatch` runs one SQLite shell for all the databases it collects. `prepare()` makes a single `BrowserReadingFolder` and `line()` appends to `script_` and counts `lines_`. The script is written to a private 0600 file that the shell loads with `.read`. `attachedURI` takes a `BrowserDatabaseSnapshot` and attaches a copy read-write, and anything else read-only and immutable, so a database whose log holds nothing is read where it lies. Each `Query` remembers only its line in that one script.

The problem is what a database may carry. Its views and triggers are SQL that its owner wrote, and the shell evaluates them. The shell's own functions, such as edit(), which runs a command, can then be reached from a schema. When the process is root and reads several users' profiles, all of that is evaluated with root's rights in one shell. It is also a problem that the script names profile paths at all: `sqliteFileURI` escapes only "%", "?" and "#", so a newline or other control byte in a path goes into a script line raw.

Turning the schema off alone is not enough, because the answer has to hold even if a function slips through. I want three things together. The first is "PRAGMA trusted_schema=OFF" at the top of every script, with the file layer also setting it and defensive mode in each connection. The second is one shell per owner, running as that owner when root reads, so that a database's SQL reaches only what its owner could reach herself. The third is that every database is copied (the snapshot side now always copies), so that the script names only copies by names of their own inside the shell's working folder. The script then goes on standard input, not through a file read with `.read`.

In this class, a private `Shell` struct holds the owner's uid as a key, the optional account, its own folder, its script, a line count and how many queries were asked. `shellFor(owner)` finds or makes it, and `shells_` owns the shells as `unique_ptr`s. That needs `<memory>`, and it needs a destructor declared in the header and defined where `Shell` is complete. `Query` gains the index of its shell, and its line now counts within that shell's script. `folder_`, `prepared_`, `script_`, `lines_`, `line()` and `prepare()` go away. `attachedURI` now takes the copy's name, and since it is always a copy it is always read-write, so that its log or journal is taken in. A `BrowserCopyBudget` member probably caps how much is copied across the whole batch, not per shell; I still need to look at how it is used. `sqliteFileURI` now also escapes every byte below 0x20 and 0x7F, since other callers may write its result into a script.

Choosing the account is done by the new static `readingAccount(owner)`, for the edge cases. It returns nothing (the process's own account) unless the process is root and the owner is not. It returns her passwd entry when she has one, and otherwise her id alone with the overflow group, which is none of hers. Each folder is handed over to its owner only after the copies are made. A log or journal not owned by the database's owner is left out of the copy. A shell that is stopped now gives nothing, just like one that fails to start or runs out of time.

Tests should pin down that `sqliteFileURI` escapes control bytes and 0x7F as %XX in upper-case hex, and leaves other bytes as they are. They should cover `readingAccount` for a non-root process, for a root owner, and for an owner with no passwd entry. They should check that the failed lines named on standard error map back to the right query of the right shell. They should also show that a schema calling edit() runs nothing.